The race results show placings, velocities and flight details but say nothing about what the race's rules award. A club that flies for prizes, points and a coefficient has to work those out by hand after the result is out. When the rules set prizes, points or a coefficient, the window, the printed sheet, the CSV and the JSON should show them. The sheet's head should also say how many birds were basketed, from how many lofts, and how many prizes there were. Races flown on tracks alone, with no awards, should look as they do now.

Today `Columns` builds the column table from the judgement: rank, ring, name, owner, loft, track, arrival, distance, flying time, and so on, through arrival-by, other arrival and arrival difference. The `CsvColumn` enum indexes into that table and ends at `kArrivalDiff`. `HeadItems` lists the race's head facts and stops after the judged-at line. `RaceResultSheet` puts a fixed leading set of columns before the flight line. `RaceResultJson` writes the rules without any award settings and gives each bird no award fields. The race file can now carry prizes, prize rounding, points and a coefficient, and each `BirdResult` carries an optional prize, points and coefficient, but none of it reaches the output.

I add three columns, for prize, points and coefficient, to the end of the table, and add `kPrize`, `kPoints` and `kCoefficient` to the enum after `kArrivalDiff`. Appending them keeps every existing index, so scripts that read the CSV by position still find "Track" and "Not judged because" in the same places. The CSV test has to stop reading the last three header items as arrival-by, other arrival and arrival difference, and read them at positions 22 to 24 instead, with the header now 28 wide. Whether a column appears in the window and on the sheet depends on what the rules award. I fold that into one `AwardsGiven` value taken from the rules, with flags for prizes, points and coefficient, and pass each flag as the column's on-sheet flag. I do not decide it per bird, because an empty prize column for a race that gives prizes is still meaningful. Prizes print as integers, points to two decimals and the coefficient to four, and a bird with no value gets an empty cell.

On the sheet the award columns sit right after flying time and before the flight line, because they belong with the result rather than with the track analysis. I record where they start in `sheet.awardsFrom` so the renderer can treat them as a group. Then I collect the indices of the award columns that are on the sheet and add a cell for each one in every row, so the headers and cells stay in step. That part of the renderer still needs a look.

The head gains basketed and loft counts when the rules give any award or the race has a basketed count set. A race of tracks alone keeps its head as it was. The prize count appears only when prizes are given, followed by the rule in brackets as `PrizeRuleText` renders it, so a reader sees both "how many" and "by what rule". The string IDs 476 to 481 cover the three column titles and the three head labels. Their texts still have to go into each language's string table.

In the JSON, each bird gets `prize`, `points` and `coefficient`, which are null when absent. The rules block gets `prizes`, `prize_rounding` as "up" or "down", `points`, and `coefficient`. I write the coefficient the way the race file does: "none" when it is disabled, otherwise an object with the multiplier, the divisor as text and, if set, a cap. That way one reader handles both documents. The race object also gets `basketed`, `lofts` and `prizes` from the judgement.

Tests should check the following. For a race with no awards, the award columns are absent from the sheet and the head, and the CSV still carries the three headers. For a race with a percentage prize rule, the prize count and rule text appear in the head. Points print to two decimals and the coefficient to four. The JSON coefficient encoding matches the race file's shape, including the cap being left out when none is set.